The software-update checker reaches the network through process-wide state. Every TInternetInterface it builds picks up proxy, time-out and request-limit settings from globals, and the signature download takes its size cap from the global RequestLimits(). Nobody can hand the updater a different set of internet services, for example a test double or a separate configuration. The wanted outcome: whoever creates the updater passes in the internet services once, and every request it makes uses those services and their limits. Behaviour for real users stays the same.

Right now TSoftwareUpdate takes only the TFCParameter settings. In DownloadSoftwareUpdateInformation it default-constructs a TInternetInterface, and on a failed fetch other than a 404 it calls CheckURLExists(url). Download calls TDownloadController::GetInternetFileOverTempDir without saying which services to use. The signature file is capped with RequestLimits().SmallDocumentMaxBytes. Elsewhere the shared code is changing: TInternetInterface now takes a TInternetServices in an explicit constructor, and DownloadFileFromURL, DownloadStreamFromURL and GetInternetFileOverTempDir each take the services as their first argument. This class therefore has to follow, and the global lookups it depends on are going away.

I'll give the constructor a TInternetServices argument and store it in FInternet. I take it by value and move it in, because the object keeps its own copy for its whole life. Every network call then goes through FInternet: the client in DownloadSoftwareUpdateInformation, the CheckURLExists fallback, the temp-dir download, and the signature cap, which becomes FInternet.Limits.SmallDocumentMaxBytes. I considered keeping a default argument that falls back to global services. I'm not doing that, because it would keep the hidden dependency alive. BoundRequestTime still bounds the UI-thread request. The header says settings are read afresh for each request, so holding the services does not freeze the proxy or time-out values.

Other work still needs checking: the header's constructor declaration and the FInternet member, and every place that builds a TSoftwareUpdate, which must now pass services. A test should inject services with a fake transport. It should confirm that the 404 path still returns NoInformation. It should check that an unreachable host maps to NoConnection through the injected CheckURLExists. And it should check that a signature larger than the injected small-document limit is refused, with the installer and signature files removed.